The format test corpus only knows two outcomes for a file: it opens, or it is damaged. Some intact files use a variant the reader deliberately does not open. Those should be refused, not reported as damaged, and the message should start with "unsupported" and say what the file is, so users know it is not corrupt. Deep images that are not plain 16-bit grey also need a check: they should get the same grey display-window treatment, with an exact history line where the description gives one. The per-file test should cover both cases.

Today `OpensAsDescribed` has one failure branch. When `mode` is "damaged" it expects `FileStatus::Damaged`, a non-empty problem string, an invalid image and a single history line. Every other mode is treated as a successful open. The only deep case is "grey16". It requires a grey-ramp palette, displayed levels that reach both 0 and 255, one note line after the size, and that note matched against the description's "a..b" range as "Image 16 bits : fenêtre …". There is nothing to describe a sound file that must be refused, or a deep image whose history text differs from the 16-bit grey wording.

I will let "unsupported" share the damaged branch, because the remaining checks are identical: no valid image and one history line. The only difference is the expected status, `FileStatus::Refused`. For that mode I also require that `problem` starts with "unsupported" and contains the description's `note`, and I stream the problem text so a failure shows the actual message. One catch: if a description leaves `note` out, its text is probably empty, and searching for an empty string always matches. Every unsupported entry therefore needs a real note.

For depth, a `deep` flag covers both "grey16" and a new "deep" mode, so the grey-ramp check and the window check apply to both. The 8-bit expectation is unchanged, since only "colour" expects 24. When an entry carries `history`, the single note line must equal it exactly; otherwise the existing range regex and fallback still apply. I keep the regex path as the default so current grey16 entries still pass unchanged. The corpus descriptions still need new entries using these modes. The reader side must produce "unsupported …" messages with `Refused`, and probably richer damaged messages too, such as the TIFF reader now including libtiff's reason.